Long text typed or pasted into the code combo box gets silently cut short, because the editable field stops accepting characters past Qt's default length cap. Users entering long codes lose data without warning. The field should accept text of any practical length.

CodeComboBox sets itself editable, drops the completer, sets NoInsert and StrongFocus, but never touches the line edit that setEditable creates. That QLineEdit keeps Qt's default maxLength, which cuts at 32767 characters, so anything longer that is typed, pasted, or probably even set programmatically through the edit text is truncated with no feedback. The fix is to raise the limit on lineEdit() in the constructor to std::numeric_limits<int>::max(), which needs the QLineEdit and limits headers. It has to come after setEditable, since lineEdit() is null before that, just like the existing comment about the completer.

The same cap hits the plain QLineEdits that MainWindow::createLines builds, so those get the same treatment for consistency. I should check whether showText feeds long strings through the line edit too. A test should set a string longer than 32767 characters into the combo box and assert the edit text comes back whole.